The expert's search uses a fixed cap on how many captures it weighs per hand card, and its exploration weight is fixed too. Both should be adjustable from the arena run, so that different settings can be compared without rebuilding. It would also help to have the option of a search that models the opponent as the classic computer player.

Right now the header defines a global constant, CapturesPerCard = 8, and Position::LegalActions reads it when it trims each hand card's captures to the best rated ones. A jack can take any selection, which would otherwise bring up to 255 captures. Because the cap is compiled in, the arena can't vary it. I'll drop the constant and pass the cap into LegalActions as a parameter. I prefer that to a mutable global, because the search can carry ExpertOptions and a parameter keeps Position free of any configuration state. The default of 8 moves into ExpertOptions.capturesPerCard, next to exploration.

In the implementation I'll clamp the cap with std::max(capturesPerCard, 1), so that a zero or negative value still keeps the top capture. The comment that lives on the old constant moves onto the method. Every caller of LegalActions needs the new argument. In the search that is options_.capturesPerCard, and I still have to check any other caller. The arena then needs --captures (1 to 255), --exploration, and --classic-opponent. A test should check that at most the given number of captures come back per card, the highest rated first.